Each fuzz input restarts the program in the shared window, and that restart throws away the view's back buffer. The first frame of the next input then grows a new one in fresh pages, and each page costs a fault. Restarts should keep the back buffer's memory so inputs run faster, without changing what any step can observe. The fuzzer's header comment should say so.

Today RestartHeadless stops the program and resets the Program record in place. It starts the program again with a fresh host, after a resize event for the client area. The comment there says the back buffers are already zeroed, so program.target starts empty. The first frame then grows it again, and new pages fault. The program only ever grows the back buffer. Nothing else reads its size, and every frame redraws the view before showing it. So carrying the old buffer across a restart should not change behaviour.

My plan is to take program.target out with std::exchange before StopProgram and save shell.backBufferWidth and backBufferHeight. After StartProgram, I swap the old buffer back in only if it has a bitmap and is at least as large in both dimensions as whatever startup made. Then I call DestroyBackBuffer on whichever buffer is left over, so no drawing object leaks. That keeps the fuzzer's check that no drawing object outlives an input. The zeroing comment should now speak only of the strips' buffers, and the declaration and fuzzer comments need updating. A test should check that restarting twice keeps the larger size and leaves no leaked objects.